The game thread and the HTTP request workers wake each other through a pipe-based wake-up. As the comments note, that wake-up is a hand-over that can move the woken thread onto the waker's CPU. Both sides need a wake-up without that effect that never loses a signal, so neither side stalls.

Today the game thread sleeps in WaitForWork on an FWakePipe named WorkArrived. Each HTTP worker waits in WaitForAnswer on its own thread-local FWakePipe, shared so that a late signal still finds it after the worker's thread ends. The comments on both sides admit the cost: a poster usually waits for the answer right after posting, so waking the other side is a hand-over that can take the poster's CPU, and the game thread's answer can move the worker onto the game thread's CPU. I am replacing the pipe with a separate wake type that keeps the same Signal and Wait(Milliseconds) contract. That lets the callers in the game thread and the pending request change only in type and include, and the comments about the hand-over go away. The shared, thread-local ownership on the worker side stays as it is. Whether the old header is still used anywhere else still needs a look.

The existing test, renamed, still has to pin the contract. Wait(0) with nothing signalled returns false, and a limited wait without a signal must also end unsignalled. Two signals are taken by a single wait. A signal sent before or during the sleep wakes a sleeper on another thread. Because any lost wake-up would now show as a hang between the game thread and a worker, I am also adding a ping-pong test. Two threads signal each other in turn for 20000 rounds, each wait limited to 20000 ms, and the count of waits that end unsignalled must be zero.